Two problems come from files that other programs also touch. Text or bytes stored in a DOUBLE column read back as 0, so the job list shows wrong values and key-field checks go wrong. Another program holding the write lock makes a save fail partway with "database is locked". Stored values should list as they are, and a locked file should be waited for and then reported as in use.

Today readColumn maps every value in a Column::Double column through sqlite3_column_double. SQLite keeps the storage class per value, so a text or blob that another program put there (for example with check constraints switched off) is coerced to 0, and that wrong number reaches the list sheet. I will check the value's own type. For SQLITE_TEXT or SQLITE_BLOB I return columnText, the same way the DATETIME case already falls back to the text. Blob bytes then come back as a string, so X'6869' should list as "hi". Because a stored non-number no longer reads as a number, the save of that job should count that field as a changed key field and ask before going on.

beginTrans issues a plain "BEGIN;", which is deferred. The write lock is only requested at the first write, after the transaction has already read, and that is where "locked" can surface. "BEGIN IMMEDIATE;" takes the write lock at the start. Everything the transaction reads then holds until its commit, and a lock held by another program is waited for within the busy timeout at the begin itself. I should update the header comments to match. Tests should hold BEGIN IMMEDIATE in a second connection, try a save of both a new and a stored job, and expect the in-use message, no "locked" text, and no stored change. They should also pin down text and blob values in number columns.